The simulated ViGEm bus answers a plug-in request the moment it arrives, so a test cannot stop the program at the point where it is waiting for a pad to plug in. We need to test a race in which the stick's reader ends during the first device scan, while the scan is still waiting on the bus. That requires the bus to be able to keep plug-in requests pending and answer them later, on the test's command. The test also needs to see how many requests are still waiting. Without this, the reader-stopped path during startup goes untested.

Today `submit` handles `ctl_plug_in` inline. It rejects serial 0, a serial that already has a pad, or a serial that another program holds, with ERROR_ALREADY_EXISTS. Otherwise it records a `BusPad`, gives x360 pads a user index from `free_slot`, logs a Plugged event and finishes the request with 0. All of this happens synchronously inside the submit call, so the program's scan never blocks there. There is no hook for a test to hold the scan at the plug-in and let other things happen first, such as the stick's reader failing its first read and ending.

I'm adding an option to `BusOptions` that makes plug-ins wait. The plug-in body moves into its own function so it can run either straight from `submit` or later, when the test releases the held requests. The pending requests go in a vector on the `Bus`, next to the `feedback` list, which already keeps requests open. I considered reusing `completion_delay_ms`, which completes requests later on another thread. It is timed, though, not controlled by the test. The race needs the test to wait until the reader has gone and only then answer, so the release has to be explicit.

The validation needs care. The old code used the `pad` iterator looked up at the top of `submit`. The extracted function has to look the serial up again with `bus.pads.count(serial)`, because by release time other plug-ins may have added pads. That includes earlier entries in the same release batch, so two held plug-ins with the same serial give one success and one ERROR_ALREADY_EXISTS, as they would have if answered in order. I also read the serial from the request's own input instead of a local of `submit`.

Lifetime edge cases matter more. If the program cancels a held request, `cancel` must drop it from the held list, or a later release would finish a request that was already aborted. `bus_remove` must clear the held list before `device_drop_files` fails the open files, so a removed bus never plugs in a pad afterwards. In the release function I move the vector out under the recursive lock before looping. `plug_in` calls `finish`, which may re-enter through callbacks, so the loop must not walk a vector that is being changed. The return value is the count taken. There is also a query that reports how many requests are held, so a test can wait until the scan has reached the plug-in.

The header gets the option with a comment, and two declarations: the held count and the release, with a note that release answers all held requests and plugs the pads in. Tests that leave the option at its default take the same path as before, because `plug_in` holds the same logic.

The program test that uses this does the following. It creates a holding bus and a stick, and fails the first ReadFile with ERROR_DEVICE_NOT_CONNECTED. It launches the program and waits until one plug-in is held, ReadFile has been called once and no threads are running. It then clears the options, expects the release to report 1, and settles. At that point there should be no pads on the bus and no open files on the stick, and the menu should read "Pelkavorn K7 Not Detected". After quit, the device table should be empty. That pins down that the reader-stopped callback is in place even when the reader ends during the first scan.